Each part of the program works out the user's folders on its own. The labels folders, the PDF output folder and the database settings file each read XDG and PELLUCOR_* variables their own way, so they can disagree. They should all resolve these folders one way, from a single place.

Today TVistaPaths has its own helpers. Env, Home and XdgFolder read the environment, XdgDocuments parses user-dirs.dirs, and ShellFolder takes an override variable plus a fallback. FAppData, FCommonAppData, FPersonal and FCommonDocuments come from those. QRPrinters::PdfFolder checks PELLUCOR_DOCUMENTS and then falls back to QStandardPaths. TDatabaseCredentials rebuilds $XDG_CONFIG_HOME or ~/.config by hand. These are three resolvers for the same folders, and the rules already differ: PdfFolder falls back to the home folder through Qt. I want one ShellFolders in platform/rtl with AppData, CommonAppData, Documents, CommonDocuments and ConfigHome, and every caller uses it.

In TVistaPaths, ShellFolder keeps only its create-or-empty job. Overrides and trailing-slash trimming probably move into ShellFolders, and that needs a look. The header comment here still lists the variables. It should point to ShellFolders instead of copying rules that would drift out of date. PdfFolder returns an empty path when there are no documents, so printing fails instead of writing below the current folder. Tests should check that each consumer matches ShellFolders, including when HOME is unset.